The tagger benchmark and its tests find the Festival lexicon and tag trigram files through a PENROOK_POSLEX folder. The fit code looks in a different place for the same files. These paths should be defined once and shared. Tests should skip cleanly, not fail, when the dictionaries are not installed.

Right now the benchmark's main builds the lexicon and trigram paths itself. It joins QStringLiteral(PENROOK_POSLEX) with "/wsj.wp39.poslexR" and "/wsj.wp39.tri.ngrambin", then passes them to PosTagger::load. The PosTagger unit test does the same thing. Meanwhile a FitData struct inside a header full of rewrite code already holds the /usr/share/festival/dicts paths, plus the pocketsphinx model path. LanguageModel also carries its own DefaultPath for that model. That gives two or three sources of truth that can drift apart.

I'll move FitData into its own engine/FitData.h header. Then the benchmark can construct a FitData and pass data.lexicon and data.tagTrigrams straight to PosTagger::load, with no compile-time folder define. LanguageModel::DefaultPath goes away in favour of FitData. The benchmark keeps its existing behaviour for a missing file: print the load error and return 1. The tests, though, should QSKIP when a file isn't on disk. That probably means giving FitData a missing() helper that names the first absent file. Whether any build rule still defines PENROOK_POSLEX needs a look afterwards.